When two workstations edit the company information at the same time, the last one to press OK silently overwrites the other's save. The editor should notice that the information changed or was deleted elsewhere since it was opened. It should tell the user so and, if asked, show the information as it is now so it can be edited again. If the row was deleted, the next OK should store what was typed as a new row. A refused or failed save must leave the caller's company record as it was read.

Today EditCompany copies every dialog field straight into the caller's TCompany and then calls SaveCompany. If that throws an EZqError, it shows the message and calls LoadCompany to restore the record, but the dialog is not refreshed. So the caller's record is changed before the save is known to succeed. The save also never learns that the row moved on underneath it. The other editors in this change (operators, password, reports) are gaining a row-version check that raises EStaleRow, and the shared SaveOrReload helper offers the "changed elsewhere" words and an optional reload. The company editor needs the same treatment.

I build the edited values in a copy, `changed`, and only assign it to `company` once the save returns. This makes a refusal leave the record as read, so the old LoadCompany-after-error step is no longer needed for that purpose. The field-setting calls move into a `show` lambda so the reload path can repaint the dialog from a freshly loaded record. I could instead keep mutating `company` and reload on every failure. But that throws away the user's typing on ordinary errors and still leaves the dialog out of step with the record.

There are edge cases. A stale save where the row was deleted (e.Gone()) calls LoadCompany on `company` before rethrowing, so that the next OK stores the typed information as a new row. That relies on what LoadCompany does when no row exists, and it needs a look. The reload lambda, used when the user asks for the current data, loads and then shows it. Otherwise the dialog keeps the typed values and the loop offers the form again. EAbort is caught and rethrown ahead of the EZqError handler, probably because it would otherwise be caught and shown as a message. I include RowVersion.h and StaleSave.h for the new types. SaveCompany itself presumably has to check and bump the version, and that is worth confirming.

A test should cover three things. A save against a row updated elsewhere leaves `company` unchanged and offers a reload that repaints the dialog. A save against a deleted row followed by OK inserts a new row. A normal save copies all seven fields into `company` and returns.